When the command line is wrong, the problem line echoes the offending argument exactly as given. Control bytes, line ends, escape sequences or bytes that are not UTF-8 can then break the line or drive the terminal. The line should stay one line of valid UTF-8, with such bytes shown visibly and Japanese text kept readable.

Today CommandLine::Parse builds `problem` by concatenating the raw argument onto the Japanese message. This happens for an unknown option, for a second folder, and for --user-folder given together with a folder. Arguments are native bytes, so a newline, ESC, DEL or a stray Latin-1 or Shift-JIS byte goes straight into what is printed. I want each of those three messages to pass the argument through one quoting step. That step keeps printable ASCII and complete UTF-8 characters and writes every other byte as \xNN in lowercase hex. Escaping all non-ASCII would be simpler, but it would mangle a Japanese folder name, so valid multibyte text stays as it is. The UTF-8 check can probably reuse Utf8::IsMultiByteText.

The edge cases are C1 controls, which are two bytes starting with 0xC2 below 0xA0 and can act as CSI. They must be escaped even though they are valid UTF-8. A truncated sequence at the end of the argument also gets escaped, byte by byte. Tests should cover a newline, ESC and DEL, invalid bytes including C2 9B, and Japanese arguments that must survive unchanged. The header comment on `problem` also needs to say this.